At a busy logon the shell can time out when Veskal adds its tray icon, and no TaskbarCreated message follows. The session is then left with no icon and no way to quit Veskal. The icon should keep being offered until the shell takes it. Balloon and tray texts should also go through the wide-character shell API, so localized strings show correctly.

Today SetTrayIcon calls Shell_NotifyIconA with NIM_ADD from WM_CREATE and on TaskbarCreated, and it ignores the result. If that one call fails, nothing tries again. I'll make the add step report whether it worked. On failure it arms a two-second timer, and the WM_TIMER handler comes back to the same entry point. An add that timed out may still have been accepted by the shell, so each try sends NIM_MODIFY first and falls back to NIM_ADD. That avoids a duplicate add, and a success kills the timer. SetTrayIcon then becomes internal to the tray module. The window procedure has only one timer, so WM_TIMER needs no id check.

At the same time I'm moving to NOTIFYICONDATAW, because titleText and stoppedText become wide strings. The V1 size assertion has to change to match the W layout, and lstrcpynW truncates the tip text. ShowBalloon collapses to a single overload that takes a resource id plus an optional wide detail. Callers that passed "" now just omit it, and the title-string overload goes away. The tests should read balloon text with the W API and compare it against wide strings.